The screenshot tool and the test and benchmark helpers still pass bare C string literals, such as screenshot file names, where Qt expects a QString. This relies on implicit conversion, which fails when QT_NO_CAST_FROM_ASCII is enabled and does a runtime conversion each time. These literals should become explicit QStrings so the code builds under strict Qt string settings.

In the screenshot program, each call to Shoot builds its output path with folder.filePath("custom_size.png"), "about.png", "license.png" or "license_sdl.png". Each of these converts a const char* to QString implicitly, at run time. A bit further down, the same block already wraps the object name "Memo1" and the search text "License: zlib/libpng" in QStringLiteral, so the file names are the odd ones out. I'll wrap these four names the same way. QLatin1String would also work with filePath. Still, QStringLiteral matches what the surrounding code already uses and builds the string at compile time.

The same pattern shows up in the benchmark and test helpers: filePath arguments, QSettings organisation and application names, and the licence form's separator. Those get the same treatment. Nothing should change in behaviour, because the names are plain ASCII. What the build should pin down is that it still compiles cleanly with implicit ASCII casts turned off. Any file I miss will probably show up there as a compile error.